Fitting a quadratic framed patch fails when the data cannot determine every coefficient. For example, a centre frame holds several points but its neighbouring frames hold only one each, leaving the cross term unknown. The fit should still succeed, recover the terms the data does fix, and give correct points and normals.

fitFramedPatch fits a quadratic to the points of a centre frame and its neighbours, and the existing test covers full grids. Take a cross layout: the centre frame has five points along x, and each frame beside it has one point on the y axis. That layout fixes the constant, linear and pure square terms but says nothing about the xy term. The normal equations are then probably rank-deficient, and the fit either reports failure or returns garbage. I want the solver to treat a coefficient the data leaves free as zero, rather than rejecting the whole patch. That is safer than adding a bit of regularisation to every term, because regularisation would bias coefficients that the data does pin down.

For the test, I use a surface with no cross term, g = x²/16 − y²/8, and sample it on the cross. Then I evaluate the patch off both axes, at (0.25, 0.5), where a wrong cross coefficient would show up. The check is that the point matches g exactly and that the normal is parallel to (−gx, −gy, 1), up to sign.